In the dev server's script and console input, `say` and `console` don't check that the named player exists, unlike commands such as `group`. `console` can hand a missing player straight to the console handler. There is also no way to list the commands from inside a session, and an unknown command gives no hint. Unknown players should be reported as with other commands, and `help` should print the command list.

`Run` dispatches on the first word of each line. `say` passes the name straight to `game_.Say`. `console` passes `game_.Find(name)` to `standin::ExecuteConsoleCommand`, which may be null. When that returns false, it prints "unknown command" even though the real problem is the player. The `Player(name)` lookup that other commands use probably already prints "[game] no player NAME" and returns null. So the clean fix is to route both commands through it. For `console`, I bind the player in the `if` initializer and only try the command when it is non-null, so a missing player gets one message instead of a misleading second one.

For `help` I print one shared command text, `kCommands` in the header, so the in-session list and the `--help` footer cannot drift apart. The unknown-command message should point to `help`. The session test should pin down several things: `say` and `console` with an unknown name each give exactly "[game] no player Nobody", `help` prints every line of `kCommands`, and the unknown-command line includes the hint. The start-up version line and the new exit statuses elsewhere mean the test's expected output also needs updating.